The root-view-controller transition tests only exercise the default reveal when checking that closing the window mid-transition ends it. Nothing confirms that a fade transition honours the requested duration, or that it actually fades the old picture in place rather than moving it. The window-closing test should run a long fade instead. Before the window closes, it should show that the fade uses the asked-for time, is under way, has not moved the cover, and has not reported completion. Closing the window must still report the transition as not finished.

Right now closingTheWindowMidRevealStillEndsTheTransition starts a revealFromRight() transition with its default timing and destroys the window at once. It only checks that the completion callback ran with false. That says nothing about fades or about the duration field of TransitionOptions. There is also an ordering hazard. The std::optional<bool> finished is declared after ownWindow, so locals are destroyed in reverse order. If an ASSERT leaves the test early, finished dies first, and then destroying the window fires the callback into a dead variable. I will declare finished before the window.

I will build a TransitionOptions with Direction::fade and Curve::easeInOut and set duration to 10.0 seconds. With Delays::setFactor(1) in effect, that is long enough that the fade cannot finish by itself during the test, so the mid-transition state stays stable. I will find the cover by its object name, rootTransitionCover. The test should pin four things. The cover's QPropertyAnimation child has a duration of 10000 ms, which shows seconds become milliseconds. The cover carries a QGraphicsOpacityEffect. The opacity drops below 1.0 within waitFor. The cover's pos() stays where it started. The effect is held in a QPointer, and the wait condition also accepts a null effect, so the wait cannot touch a deleted object. After the wait I assert the cover still exists before reading its position. I also check that finished is still empty before closing the window.

The test needs the QGraphicsOpacityEffect and QPropertyAnimation headers. I still need to check that the fade code really uses an opacity effect, a QPropertyAnimation parented to the cover, and the requested duration. If it does not, the transition code has to change alongside this test.